The spreadsheet export writes every cell trimmed, escaped and in Windows-1252 on a single line. A control character left inside a cell, such as a tab, a line break or an ESC byte, is written as it is. That breaks the document's one line, and LibreOffice then merges each run of such characters, blanks included, into one blank. Multi-line notes and addresses lose their line breaks, and other control bytes vanish without a trace. Each control character inside a cell should survive in a form the spreadsheet understands. Line breaks should stay line breaks within the cell, and the document should never contain a raw CR or LF.

Today the writer trims each cell and escapes only '&', '<', '>' and '"', through a 256-entry table that maps a character to its Windows-1252 byte, or to -1 to -4 for the four escapes. Every other character below the blank inside a cell falls through as its raw byte. So "a\nb" puts a real LF into a document that is meant to be one line. LibreOffice's HTML import then treats the run as whitespace and collapses it, and bytes like 0x1B simply disappear.

I could special-case CR and LF in the write loop. But the table is already the place where a character becomes its written form, so I'd rather widen it. Every character from 0x00 to 0x1F gets an escape. LF and CR become a <br> carrying mso-data-placement:same-cell, because Excel starts a new row at a bare <br>, while LibreOffice breaks at any <br>. The rest become decimal references such as "&#9;" and "&#27;". With that many escapes, a fixed array of four string_views no longer fits. A vector of strings, with the negative byte giving the escape's index, scales better. The per-character bound byteMassimiCarattere has to grow from the length of "&quot;" to the length of the <br> markup, or the block sizing will undercount. The comment in FoglioElettronico.cpp should say what LibreOffice makes of each case, and the sample data should gain a TAB, a CR LF, an LF and an ESC between letters.

The edge cases are the line breaks. CR LF must count as one break, not two, so the writer has to swallow the LF that follows a CR. A lone CR is still a break, and LF followed by CR is two breaks. Blank lines give consecutive breaks. Tabs stay one reference each, so two tabs give two references. NUL must not be dropped or mistaken for a terminator. Trimming still happens first, so control characters at the ends are still cut.

For tests, the existing per-case struct moves out to file scope so that a second table can share it, and the cell-extraction code becomes a helper. The new test covers tab, two tabs, LF, CR LF, lone CR, CR LF CR LF, LF CR, assorted control bytes and NUL. For each it asserts the exact cell bytes, and that the whole sheet contains no '\n' and no '\r'.